IsNumeric answers False for any object, even one whose default value is a number or numeric text, so scripts that pass an object holding a number get the wrong answer. It should judge an object by its default value. It should never raise an error: an object without a usable default value simply is not numeric.

Right now IsNumeric switches on the plain variant type. The numeric types, VT_EMPTY and VT_BOOL count as numeric, and a VT_BSTR goes through IsNumericText. Everything else, VT_DISPATCH included, falls to the default branch and gets False. So an object is never asked for its default value, although most conversions elsewhere probably do resolve it. I'll pull the type switch out into a helper, IsNumericValue. A non-null dispatch then goes through ValueOf first, and the helper judges the resulting VARIANT.

ValueOf can throw a ScriptError when the object has no default property or its getter fails. IsNumeric must not propagate that, so I catch it and return False. A null dispatch pointer skips ValueOf and stays False via the helper. I only catch ScriptError, not everything. Tests should cover several cases. An object whose default value is a number should give True. One whose default value is numeric text should give True, and one with non-numeric text should give False. An object with no default value should give False without an error. Nothing should change for plain values.